The wire checker's closing report says how many server PINGs went out and how many the plugin answered with OK, but it never says which ones went unanswered. Outstanding PINGs are also silently forgotten when a link closes or the plugin reconnects. A plugin that stops answering looks almost the same as a healthy one. The report should count PINGs that went unanswered for too long. It should keep apart those still in flight because the link or the run ended first, since those are not the plugin's fault. The checker must also accept UPDATE3 lines, whose entries carry a muffle value, and report how many entries were muffled.

Right now `WireCheck` keeps one counter, `pending_server_pings_`. Each server PING adds one and each plugin "OK" takes one away and bumps `pings_answered_`. `plugin_connected` sets the counter to zero, and `closed` does not touch it at all. `summary()` prints only the totals for server PINGs and answered OKs. So whatever was still pending just disappears, and a reader has to subtract the two numbers and guess why they differ.

A count cannot tell "the plugin never answered" apart from "the PING arrived a moment before the link dropped or the capture stopped". To make that call I need to know when each PING came. I'll replace the counter with `pending_pings_`, a vector of arrival times. `on_server_line` pushes `t`, and each "OK" erases the front entry. Answers come in order, so it is always the oldest PING that gets answered. When a link ends, a new `settle_pings(t)` judges what is left against a fixed grace, `kPingGrace`, which the header sets to 5 seconds. PINGs older than the grace go into `unanswered_pings_`, younger ones into `pings_in_flight_`, and the list is cleared. I considered a timer that flags a PING the moment the grace passes. That needs somewhere to be woken up, and the checker only reacts to lines, so judging at the end of the link is simpler and gives the same totals.

Where to settle matters. `closed` returns early when the stage is already closed or idle, so I settle after that guard, right where the stage flips to closed. `plugin_connected` also settles, in place of the old reset. That covers a reconnect with no close event seen before it, and if the list is already empty it costs nothing. The last link may still be open when the report is written, so `summary` needs the end time. It becomes `summary(double end)` and does the same split on a local copy, because the method is const. Every caller of `summary()` has to pass an end time, and I still need to find them. The PING line then adds "still in flight at the end" and "UNANSWERED" only when those counts are nonzero, so a clean run reads the same as before.

UPDATE3 arrives in the same change. `parse_entry` now takes the `ServerLine` kind in place of a bool, so `on_update` drops its `with_pan` local and passes `kind` straight through. Each stored entry has its muffle clamped to 0..1 like gain and pan. Entries with a muffle above 0 are counted in `muffled_entries_`, and `has_update3_` is set once any UPDATE3 is seen. The report adds a muffle line when either is true. The second condition keeps a run of UPDATE3 lines with zero muffle from hiding the line, so the reader can see that UPDATE3 did arrive.

There are a few edge cases. A PING sent exactly `kPingGrace` before the end counts as in flight, because the test is strictly greater. An "OK" that arrives with nothing pending still changes nothing. PINGs left from a previous link are settled before the new link starts, so a late "OK" on the new link cannot answer them.

Tests should check several things. A PING answered within the grace is counted as answered. A PING left unanswered more than 5 seconds before close counts as unanswered. One left less than 5 seconds before close counts as in flight. A reconnect with no close still settles the old PINGs. `summary(end)` splits an open link's pending PINGs by `end`. The muffle line shows correct counts, clamps values above 1, and appears for UPDATE3 even when every muffle is zero.